On the smallest screen the program is meant for, 800 by 600, the maximised main window does not fit once a shop has long customer and vendor names and long phone numbers. The home panels cannot get narrow enough, so balances risk being cut. The shortcut buttons keep their full one-line width and take room the panels need. The window should stay on that screen in English and Arabic, with every menu and shortcut readable. Each panel should show its amounts whole while its name and phone columns give way.

Today AmountColumnKeeper measures each column's widest text once per model. On every resize, fit() takes whatever the columns lack from the yielding text columns. The last yielding column named gives first. No column goes below yieldingMinimumChars average characters, which is six. That floor is a good reading width, but on an 800-pixel screen the floor of every yielding column, plus the amounts, plus the shortcut buttons beside the panels, adds up to more than the window has. So the total stays too wide, and a balance or the window itself is cut.

Dropping the floor to something tiny would make names unreadable on every screen, even where there is room. So I keep six characters as the first stop. I add a second pass, run only when width is still lacking after the first, which goes down to three characters. That is the least that still shows a text is there. Both passes walk yieldingOrder in reverse, so the ordering rule is unchanged. For the panels I put the phone column first in the yielding list, so it gives way last. The header's minimumSectionSize could hold a column wider than three characters, so measure() lowers it to that least width. Because of that clamp, I count what a column actually gave by reading its width back after setColumnWidth, not what I asked it to give.

A panel must also not be squeezed by the layout past its amounts. wantedWidth becomes one case of a shared helper, and a narrowestWidth counts each yielding column at the smaller of its wanted width and the least width. The main window can then set it as the grid's minimum width. While there, I fix the row header term. It tests isVisible(), which is false before the window is first shown, so asking early undercounts. Testing isHidden() instead counts a header that will appear.

The shortcut buttons should give up width first. Eliding their text would hide what they do. Instead a label that does not fit on one line goes on two. It breaks at the blank that leaves the longer line shortest, and a text with no blank stays on one line. I do the wrapping in DirectionStyle's drawButtonLabel, not by putting a newline into the button text. That way a button with room keeps its one-line label and its size hint. The check compares the shown width against the rect minus the icon's room. That room is the icon size plus the four pixels I take Qt's style to leave beside the icon. Text is measured with TextShowMnemonic so an ampersand does not count. A wrapWhenNarrow helper sets each button's minimum width from its size hint, swapping the one-line text width for the wrapped one.

The right-to-left path changes shape. Before, it only handled buttons with both an icon and text. Now every button may wrap, and right-to-left labels with icons wrap each line in its own isolate before painting left to right. A single isolate around text that contains a newline would not keep each line's order.

Tests should pin down that the window fits 800 by 600 on each tab in English and Arabic, with long names and phones. The panel-columns test should list the phone column among the yielding ones. The button-text check has to accept ink that fits the wrapped width when it stands taller than one line.